The test helper that runs the program and closes whatever it shows treats any visible window as "the program showed its window". An error message box, a crash dialog or a stray tool window looks the same as the real main window, so tests that expect a quiet exit or a normal close cannot tell a clean run from one that popped an error and was dismissed. I want each run to report separately whether the real program window appeared and which other windows appeared, so tests can assert that no unexpected windows showed up.

Right now RunProgramIn polls the child up to 1500 times, waiting 20 ms each time, and asks VisibleWindowOf for a visible top-level window belonging to the child's process. The enumeration callback stops at the first match, and any match sets showedWindow and gets a WM_CLOSE. So a "#32770" message box counts exactly like the main window, and when a process has several windows at once only one is looked at per poll. A test that expects "no window" can fail for the right reason, but a test that expects "the window showed and was closed" also passes when all that appeared was an error box.

The fix starts with collecting every visible window of the process in each poll instead of the first one, and then sorting each window. The program's own window is recognised by its caption, "Tavemark Chronalign". Caption alone is not enough, because a message box takes its owner's caption, so anything whose class is the dialog class "#32770" is excluded from that test. I'd rather key on caption plus class than on window class alone, since the caption is what the single-instance logic and the tests already rely on. Windows owned by the program window that are not dialogs are probably its shadow or similar helper windows. I skip them, without closing them and without recording them, since they go away with their owner. Everything else goes into a new otherWindows list as "class: caption" and still gets WM_CLOSE so the run can finish.

Because the same stray window can be seen on many polls before it closes, I only add a description if it is not already in the list, which needs <algorithm> for std::find. A dialog owned by the program window is still recorded, because the owned-window check also rejects dialogs, and that is exactly the error box I want to see. Class names and captions are read into fixed 64- and 128-character buffers. That is plenty for matching the known caption and the dialog class, and longer text is only truncated in the description.

ProgramRun has to gain an otherWindows member, a vector of wstrings, and its aggregate initialisation here becomes STILL_ACTIVE, false and an empty list. Callers follow. SecondStart::Run should return the whole ProgramRun rather than just the exit code, so the single-instance tests can assert that no window of either kind appeared.

The tests should pin down that quiet exits (the /t install record run and the second-start cases) show neither the program window nor any other window. They should also check that the loopback runs with wrong arguments show the real window, are closed by it with exit code 2, and produce no other windows. That last check is what separates a normal close from a dismissed error box.